The rule that a box the programme greys out or does not read is never parsed is currently pinned in several places: the Flat3d setup test, the reader test and the driver test. The driver test also relies on a hand-written display-list comparer. I want that rule checked once, at the driver level, by comparing what a whole run prints.

Today the Flat3dSetup test, besides checking the stored inputs and the style tip, builds a second `Flat3dDial` for `Variable::X` with `txt_Definition` set to "1e400". It asserts that `setUp()` succeeds and that `PointStep` ends up 0. That is a reading concern mixed into a setup test. `ReadPlaceAndWall` covers the same ground for M_Frinter and mnuCCs. `DriverRefusals` compares runs with `sameDrawing`, which lists every record field by hand and has to track any change to the display list.

I am making the driver test the single check. It runs each programme through `rundial::runDial` on its own `plot::NullDevice` and compares the printed result against the base run. Its display list is compared there, so the field-by-field comparer goes. With that in place, the narrower checks in the setup and reader tests are redundant, so I drop them. In Flat3dSetup, the expectations on `Pi`, `HourStep` 3.75, `PointStep` 0.05, `LonCorrRad` and the oracle tip stay as they are. The driver test should pin down that, for both states of the check boxes, every text box a programme does not read can hold "1e400", "-1e400" or "abc" and still give the same output as the base settings. The `txt_Definition` case needs a look to confirm it is still covered there, probably through `dialtest::readsDefinition`.